The sandbox tests define their own throwaway temporary-directory helper inline. Other tests need the same thing, and copying it around invites drift. The helper should be shared test support, used the way the existing scoped time-zone helper already is, with no change in behaviour.

Right now this test file defines ScratchDirectory itself. It builds a pattern under std::filesystem::temp_directory_path() ending in "vexa-sandbox-XXXXXX". It calls mkdtemp and throws std::system_error with errno if that fails. On destruction it removes the whole tree with remove_all, ignoring errors, and it is non-copyable. The class is generic and nothing in it is tied to the sandbox except the directory prefix. I want it next to ScopedTimeZone as a shared test helper, so I include a scratch_directory.h header and pull in vexa::test::ScratchDirectory with a using-declaration, just as ScopedTimeZone is pulled in. That way the existing tests here keep calling ScratchDirectory and Path() unchanged.

The header still has to be written. It should carry the same behaviour: mkdtemp failure reported through system_error, removal that swallows errors, and no copying. It probably needs a neutral prefix rather than "vexa-sandbox". The build target for test support may also need the new header listed. I should check whether the includes of filesystem and system_error here are still needed once the class moves out. The existing sandbox tests that use ScratchDirectory are the check, and they should pass as before.